The serial-link tests are unreliable and noisy. When the simulator's pseudo-terminal far end goes away, every turn of the link logs a read error, and that floods the test output. The search test also reads the COM label caption right after the search dialog appears, before the first search tick may have moved it to "Network". The tests should stay quiet and pass no matter how the search is timed.

I think the search no longer names "Network" right away. The companion rig test now has to call Step() before checking ComLabel, because with no serial port it is the first search tick that moves to the network. In this test the window runs on real timers. So when QTRY_VERIFY_WITH_TIMEOUT sees form2 visible, the caption may not have changed yet, and the plain QCOMPARE on "Network" can fail depending on timing. I'll turn that check into QTRY_COMPARE_WITH_TIMEOUT with the same 2000 ms the visibility check uses. That waits for the tick without assuming how long it takes, and the six-second wait on the "search gave up" message stays after it as before.

The second problem is log noise. Once the simulator is stopped, the pseudo-terminal whose far end is gone reports a read error on every turn, probably through debug logging in the dsptuner.link category. I'd rather not touch the link's logging in the product itself. Instead I'll add initTestCase() that sets the filter rule "dsptuner.link.debug=false", which needs QLoggingCategory included. Warnings and the qInfo timing line still come through. Nothing else in this file needs to change. The tests still pin down the "Network" caption, the single "提示" message, and the link and loss behaviour.